The stock window's save checks are tangled into the dialog itself, so every rule can only be tested by driving the whole window. The checks should be decidable from the entered values alone, with the window just showing the refusal, so each rule can be tested directly.

Right now `frmStock::SaveData` works out the checks inline. It reads `cmbDepartment`, `ReportDepartmentId()` and the rental rows, and calls the private `Refuse` helper, which shows the message, switches tab and focuses the field. The constructor also does tab setup, field filling and signal wiring in one long body. I'll split the constructor into three setup steps. I'll replace `Refuse` with an `Entry()` that snapshots what the rules need: department, report department and whether it is required, and, for stock only, stock type, rental type, vendor, serialized flag, serial type and model. The window then shows whatever refusal comes back. `CopyFields` also needs to write binding type and boot length when the rental type is RENTAL.

The window test currently sets `chkSerialized`, expects "Serial Type is required for serialized stock." and the DESC tab, then unchecks it. Once the serial-type rule can be checked from the snapshot, that case probably belongs with the rule's own tests. The window test only has to prove that a refusal still reaches the user and moves the tab, and the model and department steps already show that. So I'll drop that step. I still need to confirm the rule tests cover the serial-type case, including that it is skipped for non-stock items.